The projector simulator always answers in one complete piece, so it cannot show how the control tools behave when a reply arrives in two parts with a gap, as a serial line or network may deliver it, or when a data reply to a 13-byte command stops after its first byte. In its garbage fault mode it also sends raw bytes to extended-frame requests instead of a framed reply with an unknown code. The simulator should be able to produce all three cases on request. Then we can check that the tools wait for the full answer, report a cut-short or unknown reply as a failure, and never print a made-up value.

Today `Answer` returns whatever `AnswerCommand` builds, and the caller writes it out in one go. Nothing in the table can delay part of a reply or drop its tail. The reply codes are local literals (0x06, 0x15, 0x1C, 0x1D) that duplicate what the clients use. I am moving both sides onto the shared `lumeframe` constants so they cannot drift apart. In `AnswerExtended`, a fault reply whose first byte is '?' is returned as it is, unframed. So the garbage mode never tests the client's branch for an unrecognised reply code, the very branch the client side is changing from returning 0 to reporting a failure.

For splitting, I keep the transport out of the table. A `Deliver` call takes the reply and a write callback, copies the split point and pause while holding the mutex, and releases the lock before it sleeps so other callers are not held up during the pause. A split point of 0, or one at or beyond the reply length, means a single write. If the first write fails, the second is skipped and the call returns false. The serving code probably needs to switch from writing replies directly to going through `Deliver`; that still needs a look.

Truncation belongs in `Answer` after `AnswerCommand`. It applies only when the reply starts with the data code, the configured count is above zero and the count is below the reply size, so ack, refuse and error replies stay whole. Indexing `reply[0]` assumes `AnswerCommand` never returns an empty reply, which I should confirm. I also need to confirm that `valueReplyBytes_` is read under the same lock as `fault_`. For garbage, I drop the '?' shortcut and wrap the fault byte with `ExtendedReply`, giving a properly framed reply with a code no unit uses. The header gains the three settings and the chrono and functional includes.

Tests should cover four cases. A reply split at 1 with a pause must still be read in full by the serial client. A data reply cut to one byte must give result -4, the "ended early" message, exit code 1 and nothing on standard output. A garbage reply on the extended path must give the unrecognised-reply failure, not success. A split point of 0, or one past the end, must produce exactly one write.